The tour service lets clients read a game's server info, but the game server has no way to report its own on/off state, address and base port. It should be able to post that for its game using the key the operator set, so readers see current values.

Today a post to the tour endpoint is classified by marker field. "readtable310" gives the tables read, "serverinforead" gives the server read, and the suffix markers follow. The server record can only be read; nothing lets the game server itself update it. I want a new operation chosen by a "serverstate" marker. I check it right after "serverinforead" and before the suffix checks, so it is classified as a server-state report rather than a place or client post. The handler then has to be dispatched in the operation switch and declared next to ReadTourServer.

The handler refuses bad fields before it touches the key. That covers a missing gid, a state other than Y or N, an address that fails ValidAddressText, and a port outside the range that leaves room for every table's port. A game with no tour_servers row, or a key that doesn't match, gets the place-style refusal. A match updates state, address and base_port and answers "ok". In the marker-classification test I'll add a full serverstate body on the Tour endpoint and expect TourServerState. That pins the marker down and shows it isn't mistaken for the neighbouring operations.